Today the settings loader and saver handle only the server configuration. User accounts and groups are never read at startup or written on save, so they cannot persist. Both should load and save along with the server settings, in INI mode and file mode alike. Readers on other threads must always see a consistent set of settings.

Right now LoadAllSettings and SaveAllSettings touch only g_ServerConfig. In INI mode they go through the profile section, and otherwise through g_strDataDir. The new user and group records need global instances declared in this header, g_GroupManager and g_UserManager, next to g_ServerConfig. I also need forward declarations so the header does not pull in their definitions. Loading and saving then call each body in order, combining results with &= so that one failure doesn't skip the rest. I keep the same split by g_bIniMode. Security events follow the accounts later, so I leave a marker there.

Other threads will read the accounts, so both functions take the settings write lock around all the reads and writes and call PublishSettings after releasing it. Saving has to publish as well, because the save turns pending clear passwords into stored hashes and readers should see the stored form. The header comments need to say this. Tests should check that a failing body still lets later bodies load and that a snapshot appears after both load and save.